The exported C entry points for registering and releasing value callbacks, applying callbacks to a message, and registering compression callbacks can let a C++ exception leave the function. An allocation failure or a thrown error inside the registry code then crosses an extern "C" boundary into caller code that cannot handle it, which usually means the process terminates. Each of these entry points should instead always return a StatusCode, with any escaped exception turned into an error status. That gives C callers the same contract they already have for ordinary failures.

Each of these six extern "C" functions follows the same pattern. QV_Register_Callback_Function, QV_Register_pCallback_Function, QV_Release_Callback_Function, QV_Release_pCallback_Function, QV_Set_Message_Callbacks and QV_Register_Compression_Callbacks each build a qv::core::LibraryCall, check started(), validate pointers, and then do the work: registerRecord, releaseRecord, QVI_ApplyCallbacks, or the compression setup on the MsgObj. Nothing in them catches an exception. Registering a record probably grows a container and can throw std::bad_alloc, and the helpers underneath may throw too. Any such throw propagates out through the C ABI. For a C caller, or for a compiler that treats the boundary as noexcept, that is fatal.

I am applying the same fix across the exported surface. The setters and getters for private values, QV_Byte_Swap_OBOW and the encapsulated-frame builders get it too, so this file should follow that shape rather than invent its own. The shape is a function-try-block: "try" goes between the signature and the body, and one catch (...) returns qv::core::statusOfEscapedException(__func__). That helper is declared in core/escaped_exceptions.h, which I include next to core/config.h. Passing __func__ lets it report which entry point the exception escaped from. I have not checked whether it logs and which status code it maps to, so that still needs a look.

I prefer the function-try-block to wrapping each body in a nested try. It leaves the body byte-for-byte the same, so every existing early return keeps its exact code: QV_LIBRARY_NOT_INITIALIZED, QV_NULL_POINTER_PARAMETER, QV_INVALID_MESSAGE_ID, and QV_NORMAL_COMPLETION. It also puts the LibraryCall guard inside the try. If constructing the guard throws, that is caught as well, and its destructor never runs, because the guard was never fully constructed. Catching specific exception types here would duplicate the mapping that statusOfEscapedException centralises, and it could miss whatever the registry code happens to throw. Marking the functions noexcept would only turn the throw into std::terminate.

There are a few edge cases. The handler runs after the locals are destroyed, so it must not touch libraryCall or wanted, and it does not. A registration that throws partway could leave a half-inserted record. Whether registerRecord is exception-neutral is worth checking, although this change only concerns what the caller sees. The user callbacks stored here, the ValueCallback, PrivateValueCallback and CompressionCallback pointers, are invoked elsewhere, for example through QVI_CallCallbackOf. Exceptions thrown from inside them during later message processing are not covered by these particular wrappers.

No call sites need to change, because the signatures and return type stay the same. Any other file in the project with extern "C" QV_EXPORT functions that still lacks the wrapper should get the same treatment, so the guarantee holds for the whole API.

A test should force an exception inside one of these entry points. A fault-injecting allocator, or a seam in registerRecord that throws, would do. The test then asserts that the call returns the status statusOfEscapedException produces and does not abort. It should also confirm that the library is still usable afterwards, for example by registering and releasing a callback cleanly. Existing tests for the normal paths (uninitialised library, null function or creator, invalid message id, success) should pass unchanged, which shows the bodies behave exactly as before.